If the saver's media folder holds a named pipe that no one writes, put in place of the background picture, the first song or the bubbles sound, the saver can block on opening or reading it and never come up. A file that is not a regular file should be treated as missing: the saver should start at once without that picture or sound, draw the rest of its scene, keep running and still quit on a click. I also want an end-to-end test that proves this on a real display.

Unit tests for the readers already check that special files are refused at once. The BMP reader and the profile reader each get that check. The MIDI side needs care because fluid_synth_sfload opens the SoundFont itself and would wait for ever on a pipe, so that path is first checked with files::RegularFile::Open. What is still missing is proof that the program as a whole never blocks, whatever path it takes to its media. So I am adding a SaverExit test that runs the real saver with pipes in place of "a_background4.bmp", "a_song0.Mid" and "a_sound0.wav".

The session's windir has "Quorvane/Solmere Finbrook" as a link to the build's media, and I must not make FIFOs inside that tree. I remove the link, make a real folder, and symlink every entry of FINBROOK_MEDIA_DIR into it. Then I swap the three names for FIFOs made with mkfifo, and the build's files stay as they are. The settings turn on background 4, the octopus, song0 and sound0, so each pipe is actually reached during startup and playback rather than skipped by configuration.

The test should pin down what a user sees. The pixel at (5, 5) is black because there is no background picture. The bottom 150 rows are not all black, so the coral strip still draws and the scene is more than a blank window. WaitExit(1s) must return nothing, which means the saver did not quit. A click then ends it with exit code 0 within 5 seconds. If any read blocks, the screenshot or the exit check fails instead of the test hanging silently.